Test helpers in the suite have drifted apart. Each test file uses its own loose, unqualified fixtures and image helpers: TempProgramDir, TempDir, NullManager, NullTextEnv, MakePixels, MakePng and MakePngOf. Some files also make and remove temporary folders by hand, or run external commands with their own popen/wait code. Every test should instead draw on one shared set of helpers with consistent names. That cuts duplication, keeps behaviour the same across files and makes new tests easier to write. The file-loading tests need to move over too.

Right now the file-loading tests set up `FileLoadTest` with a `TempProgramDir` member. They build test images with `MakePixels` and `MakePng`, and the archive texture test creates a `NullManager` before it asks `CVTextureMgr` for a texture. None of these names is qualified, so the file depends on whatever header currently declares them, probably a test fixture header. Other test files declare similar helpers of their own, such as `TempDir`, `NullTextEnv` and `MakePngOf`, and several hand-roll temp-folder and command-running code. That is the duplication I want to fold into a single `v4test` support layer.

In this file I switch the fixture member to `v4test::TempModuleDir` and the null device to `v4test::NullDeviceManager`. I use `v4test::PixelsOf` in place of `MakePixels` and `v4test::EncodePng` in place of `MakePng`. I keep the separate pixel-buffer and encode steps here rather than the one-call `PngOf` used elsewhere. The archive test needs `px` twice: once for the good scrambled image, and again to make a PNG that it cuts in half for the damaged-file check. `ReferenceScramble`, `BuildSzsArchive` and the path helper stay as they are. The `dir.Write` and `GetModuleDir()` usage should work unchanged, assuming the new temp module directory keeps the same `Write` interface and still redirects the module directory. That needs a check in the support header. This file also has to include that support header, or pick it up through its existing fixture include, which I still need to confirm.

The assertions stay the same. An alpha of 0x80 is expected at texel (6, 1), and loading the truncated `broken.tig` must return null. These checks pin down that the new helpers still produce images that load with the expected alpha and that the null manager still lets textures load. The sibling texture, sprite, board, font, filesystem and scene-tool tests move over at the same time, so the old names can be dropped.